During a live run, the only keys the program answers are Escape, Pause (also Space and P) and F12. Every other key just repeats the latest cue. There is no way to jump back or forward in the show or between scenes, to turn the music up or down or mute it, or to see where the show is. Rehearsing one passage means restarting the whole show. I want the arrow keys and Page Up/Page Down to seek, +/−/M to set the sound, and I to toggle an on-screen line showing the show time, the scene and the volume. None of these keys should repeat a cue.

Today `runMessageLoop` returns nothing. It handles Pause and F12 inline and hands every key-down to `handleWindowEvent`, which raises the sync flag for anything that is not Escape, `KEY_PAUSE` or `KEY_SCREENSHOT`. Its `paused` flag always starts false, and when the loop ends it always finishes the run log. Each new program key would need another explicit exclusion in `handleWindowEvent`. All the program's key constants are negative, so I will test `isProgramKey(key)` there instead. Any future program key then stops repeating cues without further edits.

Seeking inside the loop looks wrong to me. The engine's clock, sequencer and music would all have to jump together, and rebuilding the show from a chosen moment is probably simpler done by the caller. So the loop will end with a reason, `LoopEnd::Quit` or `LoopEnd::Seek`, and the pending seek will sit in `settings.seeks`. The key handler only adds presses to it, stamped with the current show time in microseconds. The loop breaks for a seek at the same point it checks for quit, when no event waits. That way a burst of held-down arrow presses adds up into one jump instead of restarting the show once per key.

Because the run continues after a seek, the log must be finished only on `Quit`. The summary-and-stderr step becomes `finishRunLog` so the caller can use it when the run finally ends. A seek made while paused should land paused. The loop will therefore start paused when `settings.pausable` already reports that, and it will draw the held moment's frame once, tracked by `heldFrameDrawn`, before it goes back to re-presenting. Scene seeks need the scene boundaries. If the pass that learns them has not finished when the first seek arrives, the handler learns them on the spot from the music's cues through `walkShowScenes`.

The volume and mute keys change `settings.sound`, apply its gain to the music, and report the change on stderr, to the info line and to the log. Volume is clamped between 0 and 100 percent. A press that leaves the level unchanged, such as + at full volume, returns early and says nothing. Every sub-setting is a nullable pointer. With a pointer null, the matching keys do nothing, but they still never repeat a cue. I will expose the handling as `takeSeekOrSoundKey` so other callers can share it.

The information line toggles on I. When it is switched, I clear the display's line and reset the line's remembered state, so the next text counts as new even if it matches the old one. I refresh it after each drawn frame, which means it trails the picture by one frame. I also refresh it while paused, since a volume change can happen during a pause. The header comments, the `WindowEvent` key comment and the SDL key mapping all need updating. In the SDL mapping, seek and volume keys auto-repeat when held, while toggles do not, because a held toggle would flicker.

The test should send I, a few volume keys and M, then check that the display line reads "00:00  #1 presents  volume 90% muted" and that no sync code was delivered. That pins down the line's format, the level arithmetic and the fact that program keys never repeat a cue. Seek ending the loop, and a paused entry drawing exactly one frame, deserve tests of their own.